With threads, the Fast tree builder works in two phases. First the calling thread grows the top of the tree, scoring big nodes on feature-chunk workers. Only once the top is finished are the collected small subtrees handed out to the worker pool. While the top is being grown, every other worker is idle except during those feature-parallel scoring steps. This wastes cores on large datasets. I want the deferred subtrees to start growing on the other workers as soon as they are deferred, overlapping with the top. The result must stay the same tree, and stopping and error behaviour must be preserved.

Today grow_deferred receives the complete vector of DeferredSubtree records after the top has been grown. It sorts their indices largest first, and up to n_threads workers pull from that order with an atomic counter. Each worker writes into grown at the subtree's own index, so the order of work never matters. The weakness is the barrier between the phases. No subtree can start until the calling thread has walked the whole top. Meanwhile the only parallelism is feature-chunk scoring of nodes above parallel_min_samples.

I am replacing it with a single run_workers call in which worker 0 grows the top and defers into a SubtreeQueue, while the other workers take subtrees from the queue as they arrive. When worker 0 finishes the top, it closes the queue and joins in taking subtrees. The largest-first ordering goes away. Subtrees now come in deferral order, because there is no complete list to sort until the top is done. Overlapping with the top matters more than packing at the tail. Each worker gathers its results locally in done[worker] as (deferral index, nodes) pairs, so no shared vector is written concurrently. After the join I scatter them into grown by index, sized from queue.subtrees(). The splice then works as before, using queue.subtrees() as the placeholder list.

Failure paths need care. If the top throws an ordinary std::exception, I record it in top_failure and close the queue with the abort flag, so the other workers stop taking work. I return from worker 0 and rethrow the exception after run_workers has joined everything. That way "a failure of the top propagates as it is" rather than being wrapped or lost inside the worker machinery. Anything else thrown is the run stopping (the between_nodes hook). For that I also close the queue but rethrow at once, and the workers stop at their next checkpoint. Both paths must close the queue, or the other workers would block forever in take(). Each worker calls queue.done() after finishing a subtree. The queue probably uses this to track idleness.

The queue's idle state also feeds back into the grower. Feature-parallel scoring of a top node is only worth doing when the queue's workers have nothing to do. Otherwise they would be pulled off subtrees. So in_parallel in FastGrower::grow gains the condition that deferred is null or deferred->idle(). Scores do not depend on where they are computed, so the tree is the same either way. DeferredSubtree moves out of the grower into the queue's header. The builder now passes threads, capped to n, as n_workers, and builds the queue itself. It also has to keep the queue alive for the splice.

Edge cases: when no subtree is deferred, the queue just closes, every worker returns, and grown is empty, so the builder returns the top unchanged. When there are more workers than subtrees, the idle ones exit once take() reports the closed, empty queue. The between_nodes hook is still run only on the calling thread. Every worker, worker 0 included, grows with for_worker(checkpoint).

Tests should pin down several things. With threads, the tree must equal the single-threaded tree for varied thread counts, including the case where nothing is deferred. A stop requested mid-top must terminate without hanging. An exception from the top must reach the caller with its original type. Whether the other callers of grow and the old grow_deferred name have all been updated still needs a look.